Start-up has two problems. If the single-instance lock file cannot be created, for example because a regular file sits where its folder should be, the user needs a plain error that names the lock path. That error must not be the "already installed in the Tray" notice, and no tray icon should appear. When no tray exists, the window is the only way in. It must open normal even if the settings say minimised, and minimising it with the close box must not be saved. The lifecycle tests should cover both cases and fail on any warning they do not expect.

The lifecycle tests currently reach straight into the form's fields: SavedTop, SavedWidth, StartWidth, SettingsPending, SettingsDirty, SaveSetTimer, trayMenu.OpenVisible and HideVisible, LayoutIndexOf and controlLayout. The form is being split into separate parts. The settings store owns the saved rectangle and the pending and dirty flags, the tray part owns the menu and its clicks, and the window layout owns the recorded control rectangles. These tests have to go through those parts now, using settings().SavedRect(), SettingsPending(), tray().OffersHide(), tray().tiUnload_Click() and tray().trayUnavailable(). The layout checks (five rows, the tree at index 3, no status-bar row) no longer belong here. WindowLayout::Record builds its rows from its own list of controls, so those checks belong with the layout's tests.

The behaviour I want pinned down is what happens when the lock cannot be taken at all. A second copy finding the lock held is one case. Failing to create the lock file is a different one, and reporting it with the "already installed in the Tray" message would mislead the user. To reproduce it, I point lockPath at "file/Varnel.lock" under a temp folder where "file" is a regular file, so the folder can never be created. The test expects Form_Load to refuse and one message box to appear. The box text must contain the lock path and must not mention the Tray, its icon must be Stop, and the tray must never have been added. The start-up code should also log a warning mentioning the lock file, and the test declares that warning in advance.

That connects to the test class now deriving from WarningsFail. That base probably makes any unexpected warning fail the test. It means the deliberate failures have to be declared with QTest::ignoreMessage: the lock-file warning in that test, and the "cannot write" warning when a directory sits at the settings path during the cancelled-save unload.

The second gap is running with no tray. The test writes WinState=1 before loading and then reports the tray as unavailable. The window must be visible and in the normal state, nothing should be pending, and the close box must minimise the window rather than hide it. After a later change such as tvAutoHide_Click and an explicit SaveSettings, the file must contain WinState=0, so the forced minimise is never kept.

I am also merging tests that overlapped. Start-up hiding and centring become one test that compares the whole centred rectangle, both in the window and in SavedRect(). That needs TwipsRect to support equality for QCOMPARE. The unload test checks three things: the quit happens only after a tenth of a second, not inside the menu click; nothing is written if the window was never shown; and after a change followed by two SessionEnding signals there is exactly one quit and one tray removal, with Hide=False saved. The close-box test also checks that other close reasons are not cancelled. I am dropping the duplicate LongPath assertion for the "/Twin" spelling. The lowercase case is the one that shows the path keeps the spelling it was given.

The harness needs matching changes. It gets a single constructor that creates its own temp directory when no directory is passed. The blocked-lock test uses that directory and then rebuilds the form with the altered paths. The harness also gets a load() that aborts if start-up is refused, and the fake tray counts adds and removes instead of keeping a list of call names. The assertions that used the old call list have to move to those counts.